`zrutil curve eval` misbehaves when the user's locale uses a comma as the decimal separator. Values such as "0.5" are rejected or misread, and the text output prints commas, which also clash with the comma between a point's coordinates. Curve numbers, both input and output, should always use '.' whatever the locale. The JSON output should always be valid JSON, and the help text should say this.

`parseNumber` calls `std::strtod`, and `runCurve` formats each line with `snprintf("%.10g %.10g")`. Both follow LC_NUMERIC. The program probably sets the user's locale so that `calc` can honour it, and that is why `curve` is affected as well. Under a comma locale, "0.5" stops at the dot and fails the end check. A point like "0,5" cannot work either, because the comma already splits x from y. I'll switch to `std::from_chars` and `std::to_chars`, which always use the "C" form. Calling setlocale around the calls would touch global state that `calc` depends on.

`from_chars` differs from strtod in a few ways. It rejects a leading '+', so I skip one '+' unless a '-' follows; that keeps "+-1" invalid, and a lone "+" still fails. It also skips no leading whitespace and probably takes no "0x" hex, so I should check whether the point parsing passes it trimmed tokens. The empty-string check and the `isfinite` check remain, so "inf" and "nan" are still rejected. `to_chars` with general format and precision 10 should match %.10g. `DumpNode::add(double)` needs the same change so that JSON numbers never contain a comma, and the curve help text should state the rule. A test should run under a comma locale and check that "0.5" and "+0.5" are accepted, that "+-1" is rejected, and that both the text and JSON output use '.'.